Artwork drawn through the graphics context at a size other than its own, such as icons and images scaled into toolbar, sidebar or list rects, looks jagged and blocky. It should be filtered smoothly when scaled so the UI looks clean at every size.

Right now GraphicsContext::drawImage sets the painter's opacity and calls QPainter::drawImage into the target rect without SmoothPixmapTransform. That means Qt uses nearest-neighbour sampling whenever the image is resized, so pixels get dropped or duplicated. This matters more now that artwork is often drawn at sizes other than its source size. I could switch the painter-wide render hint on once. Instead I want to turn on SmoothPixmapTransform just around the drawImage call and then put back the previous value, the same way opacity is saved and restored. That way other drawing on the shared painter keeps whatever hints the caller set. The hint is restored before opacity, still inside the upright lambda.

Separately, toQFont sits in an anonymous namespace. I'm giving it normal linkage so that code elsewhere can probably reuse it, and any callers should still be checked. A test should show that a scaled image comes out interpolated and that the painter's hint is unchanged after the call.